When a search summarises a candidate from a count table over a class-ordered sample, it always recomputes the table by scanning the sample, even when the direct scorer already holds pattern counts covering that candidate's literals. These summaries should reuse those counts where possible, so the repeated scans are avoided, and fall back to the scan otherwise.

Today, in Evaluator::summarise for stats::ScoreInput::CountTable, when class_sample_ is set the code calls class_sample_->partab on the candidate's first list and first sense every time. Meanwhile the direct scorer can hold pattern counts over the literals a plain candidate may hold, and it is becoming a ListCounter with count_list, which fills a CountTable from those counts and returns false when the list's literals are not all among its counted ones. I want to ask counter_ first and call partab only if there is no counter or count_list declines. This keeps one path for every case the pattern counts cannot cover, such as a missing byte, too many literals, or an uncounted literal. I am not adding a separate pattern-or-partab branch in the evaluator.

The if/else-if chain needs braces now, so the layered and plain-sample branches keep pairing with the class_sample_ test. How counter_ gets set still needs a look. A test should check that count_list's table matches partab cell for cell, along with w0, w1 and beyond, including lists that hold complements and terms that never hold.